The asm command reads its source file and assembles it with no further context. The assembler has no way to read included files or to learn the main file's name, and it is never told whether a listing is wanted. Included sources should load through the same file handling, with clear messages for directories, missing files and unreadable files. An include that names a device or a pipe must fail cleanly instead of reading forever. A large source should be held in memory once, so the tool still runs under a tight memory limit. The "more errors" count must stay correct.

Today ReadSource checks whether the path is a directory, opens an ifstream, and fills the string through istreambuf_iterator. That builds the text one character at a time, growing the string as it goes, so a large file probably costs noticeably more than its own size at its peak. AsmCommand then calls AssembleSource(text) with only the text. It decides whether errors happened from Images.Errors and prints the overflow count from Errors.size(). The assembler therefore has no file name, no way to read an included file, and no hint that a listing was asked for.

I plan to build a SourceOptions in AsmCommand. It carries FileName, a ReadFile callback that wraps ReadSource, and WantListing, which is set from whether --listing was given. I want included files to go through ReadSource, not through a separate reader inside the assembler, so the "is a directory", "does not exist" and "cannot be read" wording stays the same everywhere. The assembler probably stores only some of the errors it finds. So I will test ErrorCount, not Errors being empty, and print ErrorCount minus MaxErrorsShown for the remainder. The assembler side, meaning the options type, include handling and ErrorCount, still needs checking against this.

ReadSource now calls fs::status once and reuses the result. It gains a regularOnly parameter: the main source passes false, and the include callback passes true. An include that exists but is not a regular file is refused with "is not a regular file", because something like /dev/zero would never end. The main file keeps working from a pipe or device as before. For a regular file I reserve its size up front, and if file_size fails I just skip the reserve. The read becomes a loop over a 64 KiB buffer that appends gcount() bytes each pass, so the final partial block is kept. A missing include has the status not_found, so fs::exists is false and it falls through to the "does not exist" message. The bad() check stays in place after the loop.

For tests, the test RunTool helper needs an optional shell prefix so a case can set a ulimit before the tool runs. Tests should pin down four things. A big source assembles under a memory limit. An include of a device is rejected with "is not a regular file" while a piped main source still assembles. Includes of a directory or a missing file give the familiar messages. The count of further errors matches the total, not only the stored errors.